The fleet overview works out bump and calibration due dates, but where a dock sets no interval there is nothing an administrator can set to supply one. The "due soon" window and how far back gas alarms count are likewise fixed. The fleet status also cannot go out with the scheduled mail. I want a FLEET section in the settings INI that holds the default bump and calibration intervals, the due-soon window, the alarm look-back and a switch to attach the fleet status CSV to the scheduled mail. These keys should be read, saved and listed like every other setting, so sites can tune the fleet view without a rebuild.

Today AppState::GetSetting reads each INI section into the AppSettings struct, and SaveSetting writes a key back only when its value is not the default or the key already exists in the file. The last keys handled are ALERT/MailAtOnce and the PRINT footers. SettingsKeyTable lists every key with its type, and SettingValueText maps "SECTION/Key" to display text. No key covers the fleet defaults. The struct now has FleetBumpIntervalDays, FleetCalIntervalDays, FleetDueSoonDays, FleetAlarmDays and FleetMailStatus. The mail-attachment code and the auto-mode cycle already call into the fleet update. The settings file has to feed those fields, or they stay at their compiled defaults forever.

For reading I use the existing readRanged helper for the integers, so an out-of-range value falls back within a sane bound. The defaults match the struct: 1 for the bump interval, 180 for calibration, 7 for due soon and 7 for alarms. The upper limits are 3650 days for the intervals and the alarm window, and 365 for due soon. The lower bound is 0 for each. Whether 0 means "no due date" or "due immediately" is up to the fleet code, which I still need to check. MailStatus uses readBool with false, the same as MailAtOnce.

For saving I keep the file's existing rule: write only when the value differs from the default or the key is already present. That way a fresh INI is not filled with FLEET lines nobody chose. Four integers would repeat the same condition four times, so a small lambda taking the key, the value and the default keeps it readable. It captures ini and always uses the FLEET section. The defaults passed to it must match those in GetSetting and in the struct. A mismatch would make a saved default look like a custom value, so I repeat the same numbers on purpose. Pulling them into named constants would be tidier, but the rest of the file uses literals.

SettingsKeyTable needs the five keys, four Integer and one Boolean, so the settings viewer and anything that walks the table see them. SettingValueText then needs matching branches: QString::number for the integers and the existing b() helper for the boolean. If a key is in the table but missing from SettingValueText, it shows as empty, so the two lists must stay in step.

A test should load an INI with no FLEET section and get 1, 180, 7, 7 and false. It should load values above a limit and check that they are clamped or defaulted the way readRanged does elsewhere. A save round trip should leave a default-only INI free of FLEET keys while keeping keys that were already present. SettingValueText should return the right text for each of the five ids.